Syncing a large address book fails outright. Every reply is held whole in memory and cut off past 64 MiB, so an account with many cards, especially cards with photos, gets "reply … is larger than 64 MiB" on the multi-status listing and never syncs. Raising the cap would only move the failure and cost memory. Callers should be able to take a multi-status reply as it arrives, part by part, with each part capped rather than the whole. The existing send behaviour, login retry and redirect handling, and timeout and "cannot reach" errors should stay as they are.

Today `sendOnce` builds the request, sends it through `manager_`, and spins a `QEventLoop` until `finished`. A `downloadProgress` handler aborts the reply once received or total bytes exceed `kMaxReply` and throws `ReplyTooLarge` with a hard-coded "64 MiB" message. Only after the reply finishes does it read the status, turn status 0 into a "cannot reach" `ServerError`, and `readAll()` the body. So a REPORT answered with a big 207 is refused, whatever the caller would have done with it.

I want a second entry point, `stream`, that takes a `BodyReader`. It should share the redirect and 401-challenge loop with `send`, so both become thin wrappers over one `exchange` that passes the reader down to `sendOnce`. Inside `sendOnce`, the choice has to wait until the status is in. Only a 207 is handed to the reader. Anything else, including a 401 that triggers the challenge retry or a redirect, is read whole as before, so `answerChallenge` and the `Location` handling keep working on small bodies. To get the status early, I wait on `metaDataChanged` or `finished`, whichever comes first. I also pull the request-building code into its own `request` helper so `sendOnce` stays readable. Raising `kMaxReply` instead is tempting, but it leaves memory use growing with the address book. Streaming everything is wrong too, because error and challenge bodies are small and are needed whole.

For the streamed path, I set Qt's read buffer to `kStreamWindow` so Qt doesn't buffer ahead without bound. The reader gets an `ArrivingBody` capped at `kMaxPart` per part, which that class has to provide along with `overran()`, `partEnded()` and `read()`. If the reader throws `ServerError`, I translate it. An overrun becomes "a part of the reply … is larger than" the part limit, and a network error on the reply becomes the usual "cannot reach" message. Anything else is rethrown unchanged. When the reader returns normally, I drain whatever follows, so the connection can be reused for the next request. Since the body went to the reader, `out.body` stays empty in that case.

Edge cases matter here. If the reader throws, or anything unwinds early, the reply must not keep downloading unattended. A small guard object aborts it in its destructor unless it has finished. Waiting on the status must not hang when the reply fails before any headers arrive, which is why `finished` also quits the loop. A status of 0 after that falls through `readWhole` to the same "cannot reach" error, with the timeout wording kept for `OperationCanceledError`. I'm factoring that message into an `unreachable` helper so the streamed path can reuse it.

The whole-body size error now throws a plain `ServerError`, and its message is built from `kMaxReply` through a small `mib` formatter instead of a literal. Callers that catch `ReplyTooLarge` need a look, since that type is no longer thrown here. The header also needs the new constants, the `BodyReader` alias, and the private declarations.

Tests should pin several things down. A 207 larger than `kMaxReply` streams through without error. A single part over `kMaxPart` fails with the part message. A non-207 reply sent with a reader still arrives whole in `body`. A connection dropped mid-stream reports "cannot reach". A reader that throws leaves the reply aborted. A reader that stops early still lets a following request on the same client succeed. The 401 retry should also work when the retried answer is a 207.